Hollowing leaves tiny closed pockets in the cavity. Where the wall's inner surface grazes a fold of the model, it produces slivers. A small model can also get a token interior: a 4.6 mm cube with a 2 mm wall ends up with a 0.6 mm cube inside. These pockets save no resin, and no drain hole can fit them, yet they still count as parts that need draining. Closed parts of the cavity smaller than 1 mm³ should be left solid, so such a model comes back with no cavity at all. The documented behaviour should say so.

Today `Cavity::build` returns whatever `surface.finish()` produces, so every closed part of the cavity survives, however small. `Cavity::drainHoles` then splits the cavity into closed parts with its own inline union-find. Triangles join their three corners, and every vertex lands in the part of its root. Each of those parts is a pocket that wants draining. A sliver where the inner wall surface just touches a fold of the model becomes a part too, and so does the 0.6 mm cube left inside a 4.6 mm cube with a 2 mm wall. Neither is worth hollowing, and a drain hole of any sensible diameter cannot reach them.

The fix belongs at the end of `build`, not in `drainHoles`. A pocket that is too small should not be cut at all, and filtering only the drain holes would leave undrainable voids in the print. So the cavity gets passed through a filter that drops closed parts under a minimum volume before it is returned. The filter needs the same part split that `drainHoles` does, so I pull the union-find out into one helper both can call. Keeping two copies would invite drift.

For the volume of each part I sum the signed tetrahedron volume of every triangle against the origin, dot(a, cross(b, c)) / 6, adding each triangle to the part of its first corner. For a closed surface this is the enclosed volume regardless of the origin. The cavity faces inwards, so a real pocket comes out negative, and I compare the negated sum against the threshold. A part with positive or near-zero signed volume is therefore discarded as well, which I think is right for anything that is not a proper inward-facing pocket. Two pockets that share a vertex or edge merge into one part and are judged by their combined volume. The products are computed in `float` through `QVector3D` and only accumulated in `double`. That should be enough at a 1 mm³ threshold, though far-from-origin coordinates probably cost some precision.

If every part passes, which includes an empty cavity because `all_of` over nothing is true, I return the mesh untouched and avoid copying. Otherwise I keep only the triangles of passing parts and renumber the vertices so that only those used by kept triangles remain. This matters. The part split treats every vertex as a member of some part, so an orphaned vertex would show up later in `drainHoles` as a part of its own and could attract a drain hole.

The threshold is 1 mm³, kept as a named constant next to the other tolerances. The header comment describing the cavity's guarantees needs a sentence saying that closed parts under 1 mm³ are left solid, with the sliver case as the reason.

A test should pin down that a 4.6 mm cube hollowed with a 2 mm wall yields an empty cavity. Its 0.6 mm interior is about 0.2 mm³, well under the limit, so this exercises the whole-mesh removal path and the renumbering down to nothing. The existing cases in `hollowsWhatIsThickEnough` should keep passing unchanged, and so should the drain-hole tests that now go through the shared part split.